The block pool rounds every block up to a pointer-sized grain, even for text packs, whose blocks hold only a count byte and characters. Small text blocks therefore waste memory on padding that nothing needs. Text packs should come from a pool with a finer grain. The pool that serves items, nodes and lists must keep its pointer alignment. Both kinds of pool must still hand out blocks that never overlap and that keep their bytes when runs fill up and freed blocks are reused. The existing pool test should prove this for both grains.

Today BlockPool has one fixed Grain, the pointer's alignment. Allocate maps a size to a size class and cuts `sizeClass * Grain` bytes from the current run. Free threads the block onto a free list by placement-newing a FreeBlock into it, and Allocate pops by reading `reused->next`. That works only because every block is pointer-aligned. TextPack allocates through `BlockPool::Shared()`, so its byte-oriented blocks pay the same rounding.

I'll make the grain a constructor argument, kept in `m_grain`. The constructor asserts that the grain is a power of two between a smaller text grain and Grain. I'll add a second shared instance for text and switch TextPack's Allocate and Release to it. A separate allocator class for text would duplicate the run and free-list logic, so one class with a per-instance grain is the smaller change. The catch is the free list. Once blocks can sit at a finer alignment, writing a FreeBlock object into them is misaligned. So I'll copy the link in and out with `std::memcpy` in both Allocate and Free. I still need to confirm that SizeClass never yields a block too small to hold a pointer at the text grain, because the memcpy writes `sizeof(FreeBlock*)` bytes.

In NewRun the Run header fits in the first Grain bytes, and `m_next` starts just past them. I'll tighten the static_assert to `sizeof(Run) == Grain` and advance by `sizeof(Run)`. That way the first cut stays aligned to Grain, and so to any finer grain. Oversized and sanitized allocations don't go through the grain at all, so they are unaffected.

In the test I'll move the body into a helper that takes the grain and builds `BlockPool pool(grain)`. The alignment check will test `% grain` instead of `alignof(void*)`. The helper runs once with Grain, after a static_assert that Grain equals the pointer alignment, and once with the text grain. The checks must show that blocks don't overlap, that their fill bytes survive across runs and across reuse of freed blocks, and that each block is aligned to its pool's grain. The check lambda will capture the fill by value so it doesn't hold on to the loop's binding.